The source doesn't match the project's formatter settings. Several files have lines longer than the column limit. Others keep a statement on one line after an `if`, `else` or `case`, or keep a one-line function body, where the formatter wants these split out. A format check over the tree therefore reports differences. The goal is for the code to pass that check with no change in behaviour, so that formatting diffs stop hiding real edits.

In this tool's source, `text` writes an escaped string or `null` using `if`/`else` branches, each kept on one line with its statement. The argument loop in `main` is a long `if`/`else if` chain with the assignment on the same line as each condition. The `--backend-kind` and `--backend-serving` branches end in empty `{}` bodies, so a successful `named` lookup is accepted and falls through. The formatter wants each controlled statement on its own line. Once the empty blocks are laid out that way, the closing brace and the next `else if` share a line, which looks a little odd. I accept that rather than rewrite the chain, because restructuring the parsing would be a logic change, and this pass has to stay purely about layout.

The other files get the same treatment: over-long calls, initializers and `static_assert`s are wrapped, one-line function bodies and `case` labels are split, and the short-escape table is column-aligned. No conditions, flags, messages or return codes change. A bad flag still prints "config_resolve: bad flag" and returns 2. The useful checks are that the formatter now reports nothing, and that the existing tests still pass unchanged, since the program's behaviour is the same.